When a script runs past its instruction budget or its time limit while a large block is being allocated, and the allocator then refuses that allocation, the error a user sees is wrong. It can lack the script location, and the caller that handles the failed allocation can report that memory reached its ceiling instead of naming the budget or time limit. The error should name the limit that was actually crossed and carry the script's file and line (for example "patterns.lua:2:"). This should hold both for top-level chunks and for code inside called functions.

Today the allocator notes a budget fault through NoteBudgetFault, and a time fault when a block of at least kLargeBlock bytes is requested. Both go through SetFault with an empty place and located set to false. The idea is that the place is added later, when the fault is raised. But once limits.pending is set, any growth beyond kGrowthAfterFault makes the allocator return nullptr. The caller that sees that failure goes to NoteMemoryFault, which ignores the pending fault and sets a fresh, located "memory reached its ceiling" message. The real cause is lost, or at best the message ends up without a place.

I want two things. First, the allocator should locate the fault itself when it can. Where takes a lua_State, and limits.running probably holds the thread that is running, so calling Where(limits.running) gives a place in the common case. I still need to check that running is set wherever scripts enter and that Where copes with a null thread by returning an empty string. Where is defined further down, so it needs a forward declaration next to the other helpers. Second, NoteMemoryFault should not overwrite a pending, unlocated fault. It should prefix the place it computes (Where(L), or what plus ": " when that is empty) onto limits.fault and mark it located. Only when no such fault is pending should it report the memory ceiling as before. I prefer this to having the allocator choose its own message, because only the caller knows the thread when running is empty.

A test should pin down the case where the allocator refuses a block past the budget. Repeated concatenation of an 8 MiB string should report "patterns.lua:2:" as a top-level chunk. Inside a Ping function it should report "patterns.lua:3:". Both should come with the budget message, not the memory one.